The plist parser's hot paths carry hand-tuned string comparisons: a length-keyed switch of memcmp calls to recognise element names, a raw memcmp for matching literals at the read position, and a hand-written byte loop for end tags. Each is justified by a comment claiming it compiles to something cheaper than the plain comparison, but nothing measures those claims, and the code is harder to read and check for bounds. Nearby code has similar unmeasured tricks. I want these spots to use ordinary string_view comparisons, with parsing behaviour, including the truncation and mismatch errors, left exactly as it is.

Today ElementNamed switches on the length of the name and then memcmps it against each candidate of that length, returning kOther when nothing matches. Parser::at checks that pos is within the document and that enough bytes remain, then memcmps the literal. readEndTag compares the expected name against the rest of the document with a manual loop guarded by a size check. The comments say these forms beat a call. I have no measurement showing that, and std::string_view's operator== already compares sizes before bytes, so for the short literals involved a compiler probably lowers it much the same way. The clever forms only add places where an off-by-one could hide.

For ElementNamed I'll use a static constexpr table of name and Element pairs and a linear scan with string_view equality. There are only eleven entries, and since equality checks length first, mismatched lengths are rejected cheaply; the order of the table doesn't affect results because every name is distinct. For at, I keep the pos <= doc.size() guard first, since substr throws when its start exceeds the size, and then compare doc.substr(pos, s.size()) with s; substr clamps the length, so a short remainder simply compares unequal, matching the old size check. In readEndTag, rest.substr(0, name.size()) != name replaces the loop; when rest is shorter than the name it is unequal, and the existing branch still distinguishes a truncated prefix from a genuine mismatch.

In the same spirit, the other files lose similar unmeasured pieces. KeyLess drops its eight-bytes-at-a-time prefix loop and keeps the plain byte loop, so its <cstring> include goes. Node::operator== and operator!= against Value probably have no remaining users, but I still need to confirm nothing calls them before dropping them. The SortItem comment, which does rest on a measurement, gets reworded to cite the benchmark figures.

Tests should pin down that every known element name maps to its Element, and that near misses such as a prefix, an extension, a different case and the empty name map to kOther. For at, a literal that runs past the end of the document must return false, not match. For end tags, a document cut off partway through a closing name must still report kTruncated, and a wrong closing name must report kBadSyntax with "mismatched end tag". Key sorting should still order keys that share long prefixes.